When the downloaded copy of the list is over its size limit, the updater still saves it whole into ksdata and then tells the learner an update happened, with zero counts. It should refuse an oversized copy the way it refuses any unfit download: keep nothing in ksdata, show no dialog boxes, and report that the update check failed.

Today the download step writes the fetched list into ksdata/288895.mxy whole, even when it is over the limit. Only the later install step notices the size. It leaves tx/288895.mxy as the installed marker, skips tx/l30001.mxy and files one report against 288895.mxy. The window then still shows two boxes, and the second one says updatedText(0, 0). So the learner is told an update happened when nothing changed. The limit check comes after the file is saved and the success path has already been chosen. I want the oversized case to go down the same path as other unfit downloads. The copy never lands in ksdata, no boxes appear, and FrmUpdata's Label2 shows shell::kUpdateCheckFailedText. I could keep the post-install check and only change the message, but that still leaves an oversized file sitting in ksdata.

The test needs to pin down both branches. When the copy is over the limit, ksdata/288895.mxy must not exist and tx/288895.mxy must keep the installed text. Exactly one report should name 288895.mxy, shown is empty, and the label reads the failure text. When it is within the limit, the file is saved whole and the second box reads updatedText(1, 1). I still need to check that the failure path files the report the same way the install check did.